The single-instance tests that check file hand-over are harder to follow than the behaviour they cover. They parse the running copy's error output line by line, rebuild each expected path the way a debug stream would quote it, clean paths, and create real files in both copies' folders first. For a small check this is a lot of setup, and it ties the tests to quoting details. I want the tests to say plainly what matters: the running copy logs each handed-over absolute path once, and a refused start hands nothing over. The covered cases should stay the same.

Right now the test keeps a `QHash` of error output per process. `listed()` drains `readAllStandardError()` into that hash, splits it on line breaks, and collects whatever follows "tarnwick.handover: listed ". The expected side goes through `quoted()`, which writes each path into a `QDebug` stream, and through `QDir::cleanPath`. It also writes real files such as own.avi, a.avi, b.avi and a sub folder, the ones in the later start's folder only after the running copy is up. `secondStartWithFiles` uses an int `status` column in which -1 means "the box", and `cleanup()` has to clear the hash.

All of this is there to turn the log back into a list. The split on '\n' is why the quoting is needed: a name with a raw line break would split into two entries. I want to compare bytes instead. For each file the expected text is "tarnwick.handover: listed " plus `second.filePath(file)` plus '\n', and the test asks whether the running copy's error output contains it. The check doesn't care where line breaks fall, so the "holiday\n." row works without escaping. This only holds if the program writes the path unquoted and ends the entry with a line break. I still need to look at the hand-over logging to confirm that. If it quotes through `QDebug`, the new expectation will not match.

To read the output I'll set `QProcess::StandardError` as the read channel in `start()` and add a static `logged()` that calls `peek(1 << 20)`. Peeking doesn't consume the data, so each call sees the whole log up to that size, and the hash and its clearing can go. Stdout is still forwarded as before.

The rows in `secondStartWithFiles_data` become `files`, `sharedSocket` and a bool `handedOver`, because an accepted hand-over always exits 0. "sub/../two.avi" is replaced by plain names. Without `cleanPath` on the expected side, a path with ".." would depend on whether the program normalises it, and the row does not exist to test that. I also drop writing the files, on the assumption that the hand-over forwards paths without checking they exist. That needs a look too, because if a missing file is dropped before it is sent, the accepted rows will fail. The refused rows still go through `expectRefused` with 0 or 1 depending on whether files were given, and the expected text is cleared.

Containment alone would pass if extra entries showed up. So after `expectStartsAndCloses` the test compares the number of "listed " occurrences in the log with the number in the expected text. That keeps the "exactly what was handed over" meaning, and it is zero for refused starts. One limit: a file name containing "listed " would throw the count off, but none of the rows has one. In `twoStartsAtOnce` the same approach applies. Whichever copy is still running must log the other copy's file followed by a line break, and the one that left must have exit code 0. I'll drop the separate exit-status comparison, and the variable names change to `oneKept` and `handed`.

The test should pin down these points. Paths given relative to the later start's folder arrive absolute, in that folder. A name with a line break arrives intact. With no files, or with no shared socket, the later start is refused and nothing is listed. The running copy stays up and then closes cleanly. The `QDebug` include goes, along with the anonymous namespace.